When a first-match lookup is answered from child records the transaction already holds, later by-id finds for that record class return a copy saved at lookup time. That copy can fall behind later changes in the transaction. Finds should return the record's current state.

Today `find_first`, when `_known` answers from the mirror, calls `note_found` with the returned record. That stores a full copy in `_last_found`, keyed by record class, and `find` hands out a pointer to that copy when the id matches. The held set in the mirror keeps its own entry for the same record, so there are two versions. The copy probably goes stale once the record is written later in the transaction, and copying a whole record on every such lookup is wasted work. I would rather remember only which held set answered and which id it returned. `find` then looks that id up in `_held(set)->records` and returns the live entry.

Each class keeps one memo at a time. Noting one kind of hit erases the other map's entry for that class. If the set has been let go or no longer holds the id, `find` falls through to the existing paths. `forget` must clear the new map too. The note now belongs in `_known`, and only when `first_only` found something. A test should do a first-match lookup served from the held children, change that record, then find it by id and expect the new state.